Reading digital-input ports is the hot path for a host that polls, but every call goes out of line. It also runs the full range-adjustment logic, even when the requested range already lies inside the board's ports. The usual in-range read should be as cheap as possible. Out-of-range reads must keep today's refusal, adjustment and wrap-around results.

Today DioFunction::DiReadPorts lives in the source file. Each call checks for zero ports and a null buffer, then runs adjust_range. It splits the result into a run up to the last port and a run wrapping from port 0, XORing each register with its inversion mask. The entry point also learns the object's kind through a virtual Kind() call. For a polling host that reads a port or two in a tight loop, this is all overhead. I want a header-inline fast path: if the buffer is non-null, start < di_ports and count <= di_ports - start, read straight through and return ResultOk. The subtraction form avoids overflow when start + count wraps. Anything else goes to the existing routine, renamed DiReadPortsAdjusting. Zero ports always fails start < 0, so that case falls through. I factor the XOR loop into an inline read_di_ports, which the slow path calls twice for the two runs. Separately, I store the kind in LibraryObject so object_of_kind can call it non-virtually.

A test should pin the cases around the last port on a two-port board. Empty, one port, and both ports are OK. Start 1 with count 2 wraps without being adjusted. Start 2, an over-long count, and 0xFFFFFFFF for both are adjusted. Each case should check that untouched buffer bytes stay unwritten.